The socket wrapper misbehaves at the edges. Sizes above INT_MAX turn negative when passed to send and receive. On Windows an oversized UDP datagram is reported as an error instead of a truncated read. A signal arriving during a connect poll fails the connect. A new connect attempt that fails keeps the old connection alive. waitReadable silently ignores descriptors past the sixteenth and cannot wait without limit. On Windows the listening port can be bound by another program. Accepted sockets leak into child processes. Each of these should behave predictably, and the header should document the new behaviour.

Every send and receive call in this file converts the caller's `std::size_t` with `static_cast<int>(size)`. On Windows the length parameter is an int, so this cast is needed there. The problem is that a request above INT_MAX wraps to a negative or meaningless length. The fix is one small helper that caps the length at INT_MAX. An oversized request then becomes a partial send or a short read, which callers already handle through the return count. I use this helper in `sendTo`, `receiveFrom`, `send` and `receive` instead of repeating a clamp expression in each.

`receiveFrom` asks for `MSG_TRUNC` on POSIX so it learns the datagram's real length. Windows works differently: it fills the buffer with the start of the datagram and then fails with `WSAEMSGSIZE`. Today that case returns -1, and the data already delivered is lost. I treat that specific error as a length of capacity plus one, so the normal truncation path handles it and sets `*truncated`. The truncation test must now compare against the clamped capacity instead of the raw size, otherwise a huge buffer could never be reported as cut.

`startConnect` only assigns the new handle once it succeeds. If `makeSocket` or `setNonBlocking` fails, the old connection stays in `h_`, and the caller believes it was replaced. Resetting `h_` at the start makes the rule simple: every attempt discards the previous socket, whether or not the attempt works. The header comment needs to state this. In `pollConnect`, a `poll` interrupted by a signal currently counts as a failure and closes the handle. With `EINTR` it now returns InProgress, so the next pass simply asks again.

For the listener, `SO_REUSEADDR` on Windows does not provide quick restart. It lets a second socket bind the same port. `SO_EXCLUSIVEADDRUSE` is the Windows option closest to the POSIX meaning, so I pick the option per platform and keep the same `setFlag` call. On Linux, `accept4` with `SOCK_CLOEXEC` marks the accepted socket close-on-exec atomically, so a program launched later never inherits it. I leave the other POSIX systems on plain `accept`, because I am not sure `accept4` exists on all of them.

`waitReadable` has the largest gap. On POSIX it copies at most 16 descriptors into a fixed `pollfd` array, so anything past the sixteenth is never watched, and the caller gets no sign of it. A vector sized to `count` removes that limit. Windows `select` has the opposite problems. It rejects an empty set, so I return 0 for a count of zero. It cannot hold more than `FD_SETSIZE` sockets, so I return -1 there instead of overflowing the set. A negative timeout already means "wait forever" for `poll`. For `select` it would produce a nonsense `timeval`, so I pass a null timeout in that case. The header should document both the negative timeout and the rule that an interruption returns 0, which the POSIX branch already does.

Tests should pin down several behaviours. `waitReadable` must report a readable descriptor placed after the sixteenth position. A zero count must return at once on Windows. A failed `startConnect` must leave the socket invalid even when it held a connection before. A datagram longer than the buffer must come back with `truncated` set and the buffer's length as the result. The INT_MAX clamp is hard to exercise with real buffers, so it probably stays covered by reasoning rather than by a test. Any callers that depended on the old 16-descriptor cap or on the previous connect behaviour still need a look.